Several C++ test files are not laid out the way the project's formatter would lay them out. In the glass plan test, some table rows and an expectation are wrapped by hand, and the OAuth listener and token tests have the same problem. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The test sources should match the formatter's output exactly, while every test case, value and expectation stays the same.

The `GlassPlan.DecidesTheCallsForEachBuild` table wraps its rows by hand. A few rows, such as "22621 gets acrylic", "light theme, same attribute" and "accent path, dark tint", keep all their scalar fields on one line and push only the expected-call list onto a second line. That split is not one the formatter produces. The "accent path, light tint" row is broken across two lines even though it fits on one. The `Glass.ReadsTheVersionOnceAndNeverWhenReduced` expectation aligns its three strings under the opening brace of the vector. In the other test files, long `EXPECT_EQ` calls, a long table entry and a string continuation have the same kind of mismatch. None of this affects behaviour. It only means the formatter and the checked-in layout disagree.

The fix is to accept whatever the formatter produces. A row that does not fit on one line gets one field per line, a row that fits goes onto a single line, and long expectations break after the first argument. I could put format-off guards around the plan table to keep its compact hand layout. I would rather not, because it leaves a region the formatter ignores, and that region would drift again as rows are added. Letting the tool own the layout keeps later edits mechanical.

The main risk is changing data by accident while lines move. Each row must keep the same name, the same two build numbers or `std::nullopt`, the same two booleans and the same ordered call list. The three strings expected from `backdrop->calls()` must stay in the same order. The `<< "reduce reads no version (starts no process)"` message must stay attached to its `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should change nothing.